The I2C adapter lookup reads sysfs name files with its own open/read/close loop. The IPMI code now needs the same kind of sysfs attribute reads. That leaves two copies of fiddly file-reading code that can drift apart. The adapter lookup should rely on the project's shared sysfs reading, and its behaviour should stay the same.

Today AdapterName tries two folders for each adapter number. In each it opens the "name" file and retries the read on EINTR. It reads at most kMaxNameBytes into a fixed array, trims trailing line feeds and NULs, and returns the first non-empty read. The IPMI device listing is going to read "type" and "params" through ReadAttribute from platform/linux/sysfs.h. So I want the adapter lookup to use that same helper, so that trimming and retry rules live in one place.

With the helper, each folder comes down to one call: if the name is non-empty, return it, otherwise try the next folder. I drop kMaxNameBytes and the array include. There is one edge case. A file holding only a line feed used to come back as "", because the trimmed string was returned straight away. Now it falls through to the second folder, which is harmless. I still need to check that ReadAttribute trims the same characters, and that it caps length sensibly. Otherwise comparisons against kChipsetAdapter could break. A test should give a name with a trailing newline and expect "SMBus I801 adapter" to match.